Writing the beats file ignores errors: each beat line is printed straight into the atomic file's stream, and nothing checks whether those writes succeed before the file is committed. A short write could leave a truncated beats file in place. The file should be written whole, or the failure should be reported.

Today writeBeatsFile opens an AtomicFile and calls std::fprintf on file.stream() once per reliable beat, using "%.6f\n". Then it commits. None of those fprintf results is checked, so a failed or short write is probably lost before commit() runs. I would rather build the whole text in a std::string first and hand it to AtomicFile in one file.write(text) call before commit(). That gives one place where a write can fail and be reported, presumably inside AtomicFile. It also stops formatting from being mixed with stream I/O. I still need to check that write() reports an error instead of swallowing it.

The formatting needs care. I use std::snprintf into a 64-byte buffer and append exactly the number of bytes written. snprintf returns a negative value on error, and returns the untruncated length when the output does not fit. A huge time value printed with %.6f could exceed the buffer. So I clamp the count to between 0 and sizeof line minus 1, and never append past what snprintf actually wrote. Unreliable beats are still skipped.

A test should check that the file's contents stay byte-for-byte the same: only reliable beats, one per line, each with six decimals.